When several device log files are merged, each device's clock may be off by some seconds, so the merged order interleaves records wrongly. Users need to give each file a clock offset in seconds. That offset should shift the file's record times in the merged view and should be marked in its device's name there. The source files must stay unchanged. Existing merges without offsets should behave as before.

MergedLogFile::build takes the paths, a cancel token and an optional failedPath. It copies each file's records into one file ordered by their shown time. I want to give it per-file clock offsets. They should sit right after the paths and default to empty, with missing entries counting as 0, so that callers passing nothing keep today's behaviour. LogOpener::buildMerged has to take and pass the offsets along. Because the new parameter comes before the token, every positional caller of build moves. That includes these tests, which pass a token or failedPath: unreadableFileIsNamed, cancelledLeavesNoFile and twoFilesOfOneNameAreRefused. They each get an empty offsets list so they keep testing what they test now.

On the merge side, each source shifts its record's dt and recomputes the shown time before the order is compared. Some records must be left unmoved: a dt that is not a number, one stored as a string, an empty time, or one the offset would push outside years 0001–9999. The inserted record then carries the moved dt rather than the row's own. New tests should probably pin down three things. First, an offset reorders records across files. Second, the out-of-range and non-numeric times stay put. Third, deviceLabels marks the offset and clockOffsets reports one per file.